The command-line tool's messages are uneven. The closing counts say "1 delay reports" when there is one report. A connection failure puts an internal result code in front of the error text. A setup file that cannot be read can have its path printed twice. Trace steps for channel commands do not say which channel they are for. Time output always shows six significant digits, and some callers want fewer. The wanted result is messages that read cleanly and say only what is useful: grammatical counts, no noise codes, no doubled paths, and the channel named for every per-channel request.

Right now the report counts are printed with a bare number and a fixed plural. The simulator says "after %zu reports" and watch prints "%ld delay reports", so a count of one is wrong. I want one helper in the shared tool code that takes a count and a noun and adds "s" unless the count is exactly 1. Zero then becomes "0 delay reports", which is correct. A single helper beats patching each format string, because both the simulator and watch need it and more callers will probably come. I'll also give those closing lines the "veltor: " prefix so they match the failure messages.

Connect currently throws "cannot connect (code N): " followed by GetLastError(). The code number means nothing to a user, and the last error already explains the cause, so I'll drop the code. LoadSetup always puts the path in front of the setup::Error text. For a file that cannot be read, the message probably names the path already, so the path shows up twice. I don't want to change setup::Load's messages from here. Instead I'll check whether the error text already contains the path and add the prefix only when it doesn't. The risk is a parse error whose text happens to include the path for some other reason. In that case the path still appears once, which is acceptable.

RequestStep names the channel for a timing mode (code 0F, index in the first payload byte) and for a logic load (code 07, selector 08 plus the index). Channel commands use selector 88 plus the index, so I'll add a branch for first bytes from 0x88 up to but not including 0x90, mapping them to A through H. That branch does not depend on the code byte, so it comes after the two existing checks. It still needs at least five bytes, because the existing count check guards all three branches. The header comment has to mention the new case.

FormatSeconds gets a digits parameter that feeds "%.*g". The header default of 6 keeps existing callers unchanged. Tests should cover "1 delay report" against "3 delay reports" in watch output with the prefix, the connect failure without a code, and a channel-command step naming its channel.